When scrollback mode is on and new text arrives from the host, the window's scroll bars and the view can fall out of step. The vertical bar's range may stop starting at the top of the buffer. The scroll bars must always describe the same view the terminal draws, including while text arrives during scrollback browsing.

The BarsAndViewAlwaysAgree test runs through a list of steps: resizing, changing the font, toggling scrollback, and making a new buffer. After each step it checks that a hidden bar means the view sits at column 0 or at the page top, and that pushing both bars to their minimum and maximum reaches the page ends and no further. Right now no step feeds text while scrollback is on. That is exactly when line feeds scroll the page and the view has to keep the cursor in sight, and other tests are now pinning that behaviour down. So I add a step that shows "more\r\nand more\r\n" between turning scrollback on and turning it off.

The existing end-to-end checks derive the range from the actions, so they could pass even if the bar's minimum drifted off zero. I add a direct check that the vertical slider's minimum stays 0. Each expectation already streams c.what, so a failure names the step that broke it.